Picking a recent-file entry from the menu fails when the file's path contains an ampersand: the program looks for a name with the ampersand missing, finds nothing, and silently does nothing. The entry's name should come back with its ampersands intact, so such files reopen like any other.

DynamicMenuExecute takes the text of the triggered action and removes every '&' to get the file name back. That gets rid of access-key marks, but a real ampersand in a path is presumably written as "&&" in the caption so the menu shows it literally, and removing every '&' drops both. QFileInfo::isFile then fails and the handler just returns. I could write the name into the action's data and read that, but the caption is probably built elsewhere and I'd have to check every place that fills the menu. Undoing the caption's escaping is the smaller fix: "&&" becomes one '&', and any other '&' is dropped.

I'll make it a static TF_Main::StripAccessKeys that scans left to right. A pair is consumed as one character, so "&&&" gives "&" plus a dropped mark, and a lone trailing '&' disappears. Tests should cover a plain path, a path with a literal '&', a caption with an access key, and a caption that ends with '&'.